The full bank check is gaining more answer-cue measures: word shares, the cautious option, numeric rank and two classifiers. The existing tests build tiny fixture banks to catch one fault each. They must still report only that fault, and the cue declarations they use now come from a separate header.

The faultsOf helper, and the BankCues test that first expects a clean check, turn off checkSizes and checkCues. They do this because a few hand-written questions can never reach the pool sizes or keep under the cue limits. The Rules struct now gets a checkCueFigures flag that defaults to true. Once it does, those small banks would probably also fail the new word-share, cautious-option, numeric-rank and classifier figures. The faults under test would then be buried, and the BankCues test would no longer see an empty result before it turns checkCues on. So I set checkCueFigures to false in both places, matching how the other whole-bank limits are switched off.

The cue types and functions (Figure, CueFigures, CueLimits, keywordSaysFalse, measureCues and the others) are leaving the bank source header, so this file includes the new cue figures header. The new checkRepeats flag stays at its default here. Whether any fixture repeats an answer still needs a look. The BankCues test should keep pinning that enabling checkCues alone yields "true/false keyword rule, overall: 100.0 %".